When a project's settings are read, the page count and the placeholder count (ScriptCount) are checked only loosely. A settings file claiming more pages than the editor could ever produce is accepted, yet the editor refuses to add a page beyond 10000. Reading should accept exactly 10000 pages and 10000 placeholders and refuse anything above that, leaving the current project untouched. That way reading and editing agree on one limit.

ReadProjectSettings already refuses damaged counts. The test cases cover a negative group count, an absurd page count of two billion, and more groups than pages. A refused read must leave the previous project as it was, with NameOfTest still "Прежний" and Questions.Count still 1. The page manager now refuses to add a page past 10000 and shows "В тесте не может быть больше 10000 страниц!". So the reader has to draw the line at the same number. Otherwise a file could load that the editor would never have written, or a file of 10000 pages could fail to reopen. The check probably belongs next to the existing count validation, with one bound for the General Count and the same bound for the Script section's ScriptCount. I would rather not invent a separate threshold per section.

The edge is what matters here. I add two rows to damagedCountsAreRefused_data. One is Count=10001. The other is Count=1 with ScriptCount=10001, which shows the placeholder bound is enforced on its own and not only through the page count. Both must fail and preserve the old project. A separate test, tenThousandPagesAreRead, reads Count=10000 with ScriptCount=10000 and expects Questions.Count and ScriptCount both to be 10000. That pins the bound as inclusive. Whether reading 10000 pages allocates anything heavy still needs a look.